The sources are formatted to a wide line limit. Many calls, constructor initialisers and signatures run long and are hard to read side by side or in narrow review panes, and the wrapping that does exist is uneven. Short one-statement `if` and `for` bodies sit on their own line in some places. I want the whole project, including the Window menu code, the work area and the tests, formatted to one narrower line limit. Short guards and loops should sit on one line, and long expressions should break the same way everywhere. Nothing the program does may change.

The Window menu code in namespace `frame` is correct as it stands. The `WindowMenu` constructor builds the Cascade/Tile, Close, Close All, Next and Previous commands through `addCommand` and wires them to `QMdiArea` slots. `shortcuts()` gathers their keys, `updateCommands()` enables them only while some subwindow is not hidden, and `eventFilter` refreshes that state on child added or removed and on show and hide. What bothers me is layout, not logic. The constructor's initialiser list, several `connect` calls and the `addCommand` signature run well past a comfortable width. Meanwhile the tiny loops in `shortcuts()` and `updateCommands()` are spread over two lines each.

The cause is the formatting rules, not this file alone. The same pattern shows up in the work area code, where the hint lines, the paint filter and `showsHint` have long lines and split-off single-statement bodies. It also shows up in the frame tests and the reading-hint tests. So the fix is to tighten the shared formatting rules, probably in the project's formatter configuration: a smaller column limit, short `if` statements and loops kept on one line, and binary operators left at the end of a broken line rather than starting the next. Then I reformat every source file in one pass. Hand-editing just the lines that annoy me would leave the next run of the formatter free to undo it, and the files would drift apart again.

I considered keeping the wide limit and only changing the short-body rules. That would leave the `connect` calls here and the `cascadePlace` comparisons in the tests as long as they are. I also considered inserting manual breaks and guarding them from the formatter. That spreads special cases through the code for no gain. One configuration applied everywhere is simpler to keep.

A few results need a glance rather than blind acceptance. The Previous command's `connect` has a nested brace list of two key sequences. Under the narrower limit the formatter will probably put the whole argument list on a fresh line after `connect(`, which looks odd but stays readable, so I will accept it. The `if` under the loop in `WorkArea::showsHint` is one statement, so it may join its condition on one line. The enclosing `for` keeps its body on the next line because that body is itself an `if`. In `keyAndWindow` the string concatenation should break after `+` now, not before. In the reading-hint test the aligned table of rows will be re-padded into new columns, and I should check that no row's text or flag moves.

Comments must survive untouched, in particular the notes that Ctrl+F4 is used because Ctrl+W opens Weight and that Shift+Tab arrives as Backtab. Only whitespace and line breaks may differ. Object names such as "mwclose", "mwnext" and "mwsep1" must stay the same, because the tests find actions and the menu by those names. The key lists passed to `addCommand` must stay the same too.

Since behaviour does not change, no new test case is called for. The existing frame tests should still pass. They cover the window list entries, the cascade step, `cascadePlace`, the work-area hint text containing "Ctrl+D  Distance" and the value-box reading marker. What should really pin this down is running the formatter in check mode over the tree afterwards. If it reports nothing to change, the configuration and the files agree, and later edits can be held to the same layout.